The timer's message window sizes its label to the caption as a single measured line. A caption with line breaks, or one wider than the screen, shows wrong or runs off the edge. The window also carries its own class registration, window procedure and font handling, and the main window has to pass Enter and Esc to it. Long and multi-line messages should break into lines that fit the monitor's work area, be drawn exactly as they were measured, and keep the blinking band and the 確認 button working as they do now.

Today frmMessage registers its own class, keeps raw handles for the label and the button and owned handles for two fonts, and sizes the label with GetTextExtentPoint32W on the whole caption. That call measures one line. It does not break at newlines or expand tabs, and nothing limits the width to the screen. frmMain also exposes MessageWindow() so the message loop can send Enter and Esc to the open message. The file also declares CurrentScreen(), which placement uses, although it has nothing to do with this window.

I'll rebuild frmMessage on the shared win::Form base, the same way frmMain now builds on win::Window. The window style, the fonts and the two controls then become a spec, and the base owns the handles, so the destructor, the copy deletions and Hwnd() can go. The label becomes SS_OWNERDRAW. I keep the caption as a wide string, and WrapInto splits it into lines that fit the work area of the target monitor. Measuring and drawing both go through DrawTextW with the same single-line flags, so the wrapped width is the width actually painted. OnLayout then sizes the label from LineHeight() and the line count, and the window grows from its one-line inner height. CurrentScreen moves out to the screen helper. frmMain's lookup of the message window goes away, on the assumption that the base handles dialog keys itself, though I still need to check that.

Edge cases are an empty caption, explicit newlines, tabs, a single word wider than the work area, and an ampersand, which must not turn into a mnemonic. The blink timer, the red band and the saved placement should behave as before. Tests should cover the wrapping: every line fits the given width, newlines always split a line, and a short caption stays on one line.